UTF-8 books shown through the code page 932 converter have two problems. Curly quotes and apostrophes become full-width code page 932 marks, so "wouldn't" turns into a wide gap in a fixed-pitch font. Some quote forms, such as low and reversed quotes, do not come out as plain quotes at all. Every quotation mark, apostrophe and prime should become an ASCII quote, while dashes, ellipses and Japanese brackets keep their current forms. Also, when the stream ends on a cut-off character or a partial byte-order mark, those bytes are silently lost. They should come out as one "?" per byte. Deciding whether a file is UTF-8 no longer belongs here.

Today `CUtf8ToCp932::Convert` joins the held-back bytes to the new piece. At the start of the stream it holds a short prefix that could still be a byte-order mark. It keeps back a character whose lead byte is among the last three bytes. It passes the rest to `Utf8ToCp932` with `Cp932Fallback`. The caller has no way to say that nothing more follows. A trailing partial character, or a lone "\xEF" or "\xEF\xBB" at the very start, therefore stays in `m_pending` forever. `Pending()` reports it, but no output ever comes from it.

The quote problem comes from iconv itself. iconv has code page 932 forms for U+201C, U+201D and the single curly quotes (0x8167, 0x8168 and so on). `Cp932Fallback` probably only acts on what iconv lacks, so it never sees those characters. That is why the quotes have to become ASCII before iconv runs. I do this in a new free function, `Utf8TextToCp932`. It scans for lead bytes C2, CA and E2, which cover every quote, apostrophe and prime that `AsciiQuote` maps. It decodes the two- or three-byte character, asks `AsciiQuote` for a replacement, and splices the result in. Each replacement turns a multi-byte character into one byte, so the text only shrinks. When nothing is replaced (`copied` stays 0), the input goes to `Utf8ToCp932` untouched and is not copied. A quote at offset 0 sets `copied` to n, so that check still holds.

There are a few edge cases in the scan. A lead byte with too few bytes left stops the scan with `break`, and the tail goes to iconv as it is. If a continuation byte is missing, I `continue` without skipping, so the following bytes are looked at again and the bad sequence is left for iconv to mark with "?". After a well-formed character, quote or not, I skip its continuation bytes. Full-width Japanese brackets have an E3 lead, so they never match and keep their code page 932 forms. Em dash, horizontal bar and ellipsis are E2 characters, but `AsciiQuote` presumably returns nothing for them, so they go through unchanged.

`Convert` gets a `last` flag, defaulting to false so that existing callers keep their behaviour. When it is true, the byte-order-mark prefix is not held and the keep-back loop does not run. A cut-off character then reaches the conversion and presumably comes out as "?" for each byte. A lone BOM start that is not a full mark is treated the same way. `Convert` now ends with `Utf8TextToCp932`, so the piecewise reader and the one-shot function agree. Since `Convert` keeps back partial characters, the quote scan always sees whole characters unless `last` is set.

`IsUtf8TextFile` leaves this file, together with its scanning constants and the includes it alone needed (`cstdio`, `memory`, MessagePump, RegularFile). Deciding a file's encoding now belongs to a separate detector that weighs more evidence than validity. Its callers need a look so they move to that detector. The header comment and the doc comments for the new function and for `last` need updating too.

The tests should pin several things down. Curly quotes, apostrophes, low and reversed quotes and primes all become ASCII. Modifier-letter apostrophes and the acute accent used as an apostrophe become ASCII too. Em dash, horizontal bar and ellipsis keep their code page 932 bytes, and Japanese brackets are unchanged. Cut-off or ill-formed look-alikes give a "?" per byte. The older guillemet case loses its low quote, and the expected output of the piece-by-piece case becomes ASCII quotes. Finally, `Convert` with `last` must turn a cut-off character and a partial byte-order mark into question marks and leave `Pending()` at zero.